InfoBoxModel cannot be copied today. Its copy constructor and copy assignment are deleted because its text points into the model's own information buffer. Callers that need to keep an info box model by value, or take a snapshot of one, cannot do so. The model should become copyable. A copy must carry the same state and text. It must refer to its own buffer and never to the original's.

The class deletes its copy operations because `text` can point at `informationStr` as external text. A memberwise copy would leave the copy's text pointing into the source's buffer, which would dangle once the source goes away. I'll write the copy constructor and assignment by hand and share the work in a private `copyFrom`. The constructor first delegates to the default constructor, so members start in a known state. `copyFrom` then copies `failureId`, `pending`, the text source, the two translation string ids, `text` and `usage`, and does a `memcpy` of the whole `informationStr` array. After that it re-points `text` at the copy's own buffer when the source is `TextSourceUidl`, and to `nullptr` otherwise. Assignment skips self-assignment.

I'm not copying the argument handler. A handler has one owner, so it stays with the original, and a copy is not shown by any widget. The header comment has to say this. I still need to check what `text`'s own copy assignment does with the handler and the external pointer. Tests should check that a UIDL-sourced copy's text points into its own buffer and still reads correctly after the original is destroyed. They should also check that a non-UIDL copy has no external text and that self-assignment leaves the model unchanged.